The service host interface (ServiceLink, ServiceGate, ServiceReopen, ServiceChinese, ServiceReport, ServiceTick, ServiceNow, ServiceFolder) and the link and upgrade-plan data it carries use capitalized, window-era names. That makes them look like the form's own handlers rather than a small shared interface, and it clashes with the lower-camel style used for newer code. I want the interface methods, the link fields and the upgrade plan's file-size field named in lower camel case, with every caller and implementation following, and no change in behaviour.

The upgrade page talks to its host only through ServiceHost. Log sends text to the ProUpgrade pane through ServiceReport, in green or red. Build seeds the three open-dialog folders from ServiceFolder. Edit_PrUpPwdKeyUp passes ServiceFolder to UnlockPassword::matches. TimeConsumeDisp subtracts the stored start tick from ServiceTick. The label helpers take ServiceChinese to choose a language. UpgradeStateFree clears the image buffer and zeroes Upgrade.plan.UpgradeFileSize. None of this is wrong. The only problem is the names, so the whole job is a consistent rename.

I am renaming the pure virtuals in ServiceHost to serviceLink, serviceGate, serviceReopen, serviceChinese, serviceReport, serviceTick, serviceNow and serviceFolder. The CommLink fields become commApi, commApiOk, portConnected, portChosen, serialSettings with its members, readsForbidden, ttCid1 and frameLogOn. The plan field becomes fileSizeBytes. Everything that overrides or calls these has to move in the same step: TForm_Main's declarations and definitions, the FakeServiceHost in the tests, the ServiceText overload that takes a host, the upgrade-file writer, and this page. I keep the form's reference members (CommDllOk, CommConnected, PortIdx and the rest) under their old names and only rebind them to the new fields. That keeps the window code untouched and the rename narrow. The free ServiceText helper keeps its name, because it is not part of the interface.

The main risk is a subclass that keeps an old spelling. Because every implementation is marked override, any stale name fails to compile instead of silently adding a new virtual, which is what I want. Other pages that call the host probably need the same edits, and I still need to search for them. For testing, the existing suites that run against FakeServiceHost should pass unchanged. They should still confirm that reports reach the ProUpgrade pane with the right kind, that the elapsed time comes from the tick difference, and that the file size resets to zero when the upgrade state is freed.